When one of the downloaded pages has a zero byte inside its listing table, its rows cannot really be read as listings, yet nothing tells the user, and any program counts produced for the merge cannot be trusted. The merge should still write the page and succeed. It should then report that there are no counts, and print to standard error why counting failed.

The ListingCounts tests check that Merge() produces counts that Counts() can read back, and that a later merge of the same path replaces them. None of them covers a page whose listing cannot be parsed. A zero byte inside a cell is the natural case to test. Code that handles row text as a C string probably stops at the NUL without noticing, so counts could come out quietly wrong. I want the merge to keep writing the page and to return true, because the page content itself is fine to store. The counts for the output should be absent, so Counts() returns -1, which is better than returning numbers built from a page we could not read.

The merge path needs to notice the unreadable rows, skip or drop the counts for that output, and write one line to stderr: the "medora: " prefix, the message "番組を数えられません（ページが壊れています）: ", a path, then a newline. The test builds the listing with an explicit length of 35 so the NUL stays inside the string. It breaks m_pages[2], captures stderr around Merge(), and checks the whole line exactly. The comment says the message names the page's path, but the expected value appends Output(), so I need to decide which path the message really names and make the comment and the assertion agree.